Every audio block renders each modulation parameter's target and smoothed buffers one at a time and rewrites them in full, even when a value is just resting. With many parameters, that per-block cost adds up. I want rendering across all parameters to be cheaper. Every buffer must still end up with exactly the same target and smoothed values it gets today, whatever its block size, sample rate or modulation. Anything that writes into a buffer from outside, such as a macro overwriting its destinations, must never leave stale values behind on the next block.

Right now `processChunk` walks `modulationOrder` and calls `renderBlock (state, numSamples)` on each `ModulationParameter` in turn. Each call fills both the target and the smoothed buffer for the whole block. The non-const `getSmoothedBuffer()` hands out a writable pointer that other code can write through, and the gain stages also read through that same pointer. A parameter at rest is therefore re-filled with the same constant every block, and nothing exploits the fact that several parameters glide with the same kind of arithmetic.

I see two savings. First, each buffer can remember that its first values already hold a given constant, and skip refilling them. Second, a static entry point can render many buffers at once and smooth the gliding ones in small groups side by side. The processor then calls that entry point instead of looping itself.

The constant-tracking idea has a trap. Once a buffer believes it holds 1.5, any write through the writable pointer silently breaks that belief. So taking the non-const pointer has to forget what the buffer holds, which forces a full rewrite on the next render. For that to stay cheap, readers that only read must go through the const overload. The gain-in and gain-out reads become `std::as_const`. Macros get a dedicated copy method rather than scribbling through the pointer. The macro release case elsewhere matters too: after a destination is removed it has to fall back to its own value, which means the cache must not keep claiming the macro's value.

The group render has its own edge cases. Buffers differ in block size and sample rate, and some are modulated while others are not. A block can also be longer than a buffer's block size; such a buffer is rendered on its own. A parameter can jump mid-run, and modulation points can land anywhere in the block. Because the smoother is recursive, the side-by-side version must perform the same float operations in the same order. Close is not enough; the results have to be bit-identical.

The tests should pin both promises. For the pointer case, I bring a buffer to rest at 1.5, zero one sample through the writable pointer, render again, and expect 1.5 back. For the group case, I build two identical sets of seven buffers with varied ranges. Buffer 3 runs at 96000, buffer 5 has a block size of 100, and the even buffers are modulated. I drive both sets with the same seeded random parameter changes, modulation points and block lengths. One set goes through the group render and the other goes through `renderBlock` one by one. I then assert exact equality of target and smoothed values up to the smaller of the block length and the buffer's size, tagging any failure with block, buffer and sample.